A tee's ratings are taken as they come. A slope of 0, which divides by nought, or a course rating far from par, such as 92.1 on a par of 72, still yields handicaps and score differentials. Such ratings should count as no rating, and such cards should not count towards a handicap. Entering such a tee should be refused with a clear message.

Today scoreDifferential divides 113 by slopeRating with no check on it. handicapsFor only asks whether the tee is rated and whether par is above nought. The handicap record asks only whether a card has both ratings. So a card stored by another program with a slope of 0, or a rating 20.1 over par, goes straight into the sums. I want one test in the WHS header beside scoreDifferential, so that every caller judges ratings the same way. It holds the slope at 55 to 155, requires a finite course rating, and keeps the rating within 20 strokes of par. I do not want each caller repeating its own bounds. A par of 0 or less means the par is not known, and then the rating is not held against it.

The callers each need the check. readTee needs the course's par passed in as a fallback when the tee has none. handicapsFor adds the check. The record computes par earlier and calls the card's line "no rated tee". The test should add two cards, one with a slope of 0 and one with a rating of 92.1, and expect neither to count.